Reading the settings file allocates a fresh buffer for every piece of every line it reads, which is wasteful for a routine that runs at each start and save. Reading should reuse memory while keeping the results identical, so the whole file, including its last lines, survives tournaments and relaunches unchanged.

Right now `readLines` calls `in.readLine(64 * 1024)` in its inner loop. Every call returns a new `QByteArray` that is appended to `line` and then thrown away, so long files cost one allocation per chunk. I'll allocate one uninitialized 64 KiB buffer before the outer loop and read into it with the `char*` overload of `readLine`, appending only the `got` bytes. That overload returns a byte count, with -1 on error, so I'll treat `got <= 0` as the failure that used to be an empty chunk. That keeps "the file ends here" and `failed` as they are. The `char*` form keeps one byte for a terminator, so a chunk holds at most one byte less. The `byteLimit` check runs on the growing `line`, so the `tooLong` result should not change.

The result must stay byte-for-byte the same. So in the tournament-end test I'll save the full `settingsfile::compose()` output once after the first check and compare the whole list, not just up to `sl::noerror`, after each tournament and after relaunch. That covers the trailing three lines as well.